The SGW manager only ever sees a reply body when the service answers in JSON. Refusals that come back as plain text arrive empty, so the user and the log lose the service's own explanation.

A Kest login can also return a token that is already expired or otherwise unusable, and it is still reported as a successful owner login, after which every later call is refused.

Plain-text refusals should reach the caller as sent, and a login with an unusable token should be refused at once.

Right now TClassSgwManager::Executa calls POSTNETObjectWithStatuscode for requests with a body and GetResponseAsStringWithStatuscode for the rest. Both hand back the body only when it is JSON. A 400 that says "Recusado 400" in plain text therefore becomes an empty corpo, and the refusal message is lost.

I won't change those two calls in place, because other callers probably rely on the JSON-or-empty behaviour. Instead I'm adding body-returning twins in the REST class: GetBodyWithStatuscode and POSTNETObjectBodyWithStatuscode. Executa switches to them. Parsing stays where it already is, since AplicaLoginKest and the others run the body through Objeto, which can throw on text.

In AplicaLoginKest the token is stored and OwnerOk is returned without checking it. I'll check OwnerValido right after storing FKestAuth. If it fails, I'll log a note with the token masked by SecretText::Mascara and return NoAccess.

The tests should cover:
- the refusal table in a plain-text "body" form for the Kest login and the signed-challenge POST, each still giving Result::Error;
- that a renewed token which is still valid at the moved clock logs in and leaves GetIsLoggedIn true;
- that a token without an expiry is refused instead of being counted as a login.